Plotting code in this file keeps its own copy of the plane's world-to-pixel arithmetic. It recomputes the margins, scale factors and axis directions, and repeats the same clamp bound that TCoordinate::WorldToScreen already uses. The two copies have to be kept in step by hand, so any fix to one (rounding, clamping, axis direction) can quietly miss the other, and curves would no longer line up with the axes. The point mapping should come from one place, and drawing should map points exactly as WorldToScreen does.

Today WorldMap's constructor calls plane.CalcMargins and then copies the plot rectangle (l_, t_, r_, b_), the interval minima, the kx_/ky_ scales and the two direction flags into members. Its operator() repeats the mapping formula that WorldToScreen evaluates, and clamps through its own static Clamp, whose comment says it matches the plane's bound. The duplication exists because WorldToScreen recalls CalcMargins on every call. That is too costly in a plotting loop, so WorldMap caches the numbers itself. The formula itself is the same in both places for now, but nothing keeps it that way.

My plan is to let the plane hand out the cached state. I move the rectangle, minima, scales and flags into a small TScreenMapping value with a const operator() that does the truncation and ClampPixel. TCoordinate::ScreenMapping() runs CalcMargins once and fills that value, and WorldToScreen becomes ScreenMapping()(x, y). WorldMap then holds a const TScreenMapping built in its initializer list and forwards operator() to it. Its own fields and Clamp go away. I prefer this to having WorldMap call WorldToScreen per point, because that would bring back the per-call margin work. The joinable_ test on the pen stays exactly as it is.

The mapping is a snapshot. It holds only while size, settings and the legend stay the same, and I say so in the header comment. WorldMap lives only for one drawing pass, so that is fine, but other callers should probably be checked so none keep a mapping across a resize. Degenerate intervals behave as before, since the same division and TruncSat/ClampPixel path runs. A test should check that WorldMap and WorldToScreen give identical pixels for both axis directions and for far-out values that hit the clamp.